The display only shows the lines still held in its ring, so older traffic scrolls away for good. Users want a longer history of shown packets that they can scroll back through, limited by packet count and megabytes set in the options. The headless monitor should keep no such history.

MonitorSession owns the DisplayDrain, which is the first packet sink and fills the display's ring of lines. Nothing keeps lines past what the ring holds. I want the session to own one PacketHistory member built on m_drain, and to expose it through History() so that windows and the properties form can reach it. I declare it after m_drain so that the drain already exists when the history is built on it. I don't register it as a sink in the constructor. A window adds it with AddSink, so the headless monitor never pays for the memory. The drain's new ClearCount probably lets the history follow a Clear of the display.

Several other places have to change with this. UserSettings gets HistoryLimits, read from and written to HistoryPackets and HistoryMegabytes and held to their ranges. The properties form gets a history group. DisplayPaintBox rows cover the history and the ring together, and a filter shows only the ring. Tests should pin the settings defaults and the clamping of odd stored values. They should also check that a session with no window holds no history.